When a tracked device is waiting for base station configurations, or for a new base record after a base has been moved, the console goes silent. That can last indefinitely, and nothing says whether the device hears any base at all or is just missing its record. The capture loop is similar: when no observation is accepted, nothing explains why. Users cannot tell a stuck run from one that is still working. A waiting device should say every so often what it still lacks and for how long. With several devices, the reports should share one pace.

Today WaitForBaseConfigs loops until numBases configurations are held, polling with a null frame vector. The multi-device WaitForBaseStation and the single-device WaitForNewBaseConfig do much the same. Only WaitForBaseStation reports anything during the wait, and only when a device gains a base. Poll also throws away frames with serial 0. Without a preloaded base those frames are never emitted, because emitUnidentified is only set when PreloadedBaseConfig is valid. So the session cannot even tell that some base's sync is arriving while its BDX record has not yet come.

My plan is to give each session a shared pointer to a WaitReporter, which keeps track of how long it has been since the last output and says when a reminder is due. Sessions in a multi-capture share one reporter through ShareWaits, since they share the console. That way a single silence produces one round of lines, not one per device on separate timers. BeginBaseWait resets the wait state, including whether it is the after-a-move case (newRecord), and clears heardBase_ and unidentifiedHeard_. NoteBaseWaitFrames records a frame's serial as heard when the base is not yet held, or when any record would satisfy a new-record wait. I turn emitUnidentified on always so Poll can set unidentifiedHeard_ before dropping those frames. The preloaded path is unaffected, because there it rewrites the serial first. PrintBaseWaitLine then picks its text from these facts, and PrintWaitingLine covers other waits. The private Print helper replaces PrintPrefix, so every device message is routed through one spot that can tell the reporter output happened. Device text must still go out as data, never as a format string.

Callers need to change too. The wait loops should poll into a real vector and feed it to NoteBaseWaitFrames. The multi-device loop prints for each still-empty device only when the shared reporter is due, and tells the reporter about its own Ready/Wait summary. The capture loop restarts the clock on each accepted observation. Not every observation line should count as output, probably only every fiftieth, so that steady output suppresses reminders without masking a stall.

Tests should pin down a few things. A due reminder names a heard base when its frames arrive but its record does not. With no frames at all, the message differs. Frames from already-held bases count only in a new-record wait. Unidentified frames still never reach callers when no base is preloaded. Shared sessions print one round per due interval.